Large command answers currently reach the app page slowly and can go missing. Above a size limit, the answer is held in native memory and the page has to fetch it through the app scheme. That body arrives in small pieces, one main-loop turn each. A held answer can also expire, or be pushed out by newer ones, before the page collects it. Answers to calls made over the app scheme have the same slow-body problem. Large answers should arrive in one step, be matched reliably to their call, and come back exactly as sent.

Today `ReplyResponder::answer` sends any text over `ipc::kLargeText` to `shell_.parked_answers().park`, and the message carries only "L" plus the id. The page then posts to `/ipc-answer/<id>`. The gate recognises that path as a `Target` of kind `Answer`, and the store hands the answer out once. `ParkedAnswers` has an expiry and a byte budget. Past the budget the oldest entries give way, and an entry that is never fetched is dropped. The scheme responder does not park at all: it puts the whole text in the response body.

The underlying problem is how a response body reaches the page: in small pieces, each one a turn of the native main loop. So both routes pay that cost for large answers. The parked route also adds a round trip and a store that can lose an answer to expiry or eviction. A script message has its own cost, because its value is turned into a script value on the main thread. That is why large texts were kept off that path in the first place. What I want instead is to run a script in the page that carries the text as one string literal. The script is built on whatever thread finishes the call, and the main thread only hands it to the view.

The shell gains a method that takes an id from an atomic counter and builds the script on the calling thread. It then posts delivery to the main thread and skips it if the main window is no longer alive. It returns the id. The message path then sends "D" plus that id. The scheme path sets a third outcome, "delivered", with the id as the body; `finish_answer` takes an outcome instead of a bool so it can set that header. The store goes away, and so do `Target::Kind` and the answer path in the gate. The bridge script gains a non-writable, non-configurable `window.__tolvekAnswer` that matches deliveries to calls in either order, since the script and the reply race. It also sends its request body as encoded bytes, so a string is not converted again on the native side.

The literal is the delicate part. It must end only where it is meant to, so no raw control character, newline or NUL may appear inside it. Quotes and backslashes must be escaped. Invalid UTF-8 becomes U+FFFD rather than breaking the script. U+2028 and U+2029 can stay as they are: the engine accepts them inside string literals, and JSON parsing reads them back. `</script>` needs no treatment, because the text is never placed in HTML. On the page, a resolved text that fails `JSON.parse` turns into a rejection with the parse message, not an uncaught error.

The existing tests pin the old design: `Kind` checks, the answer path in `is_bridge_path`, and the two `ParkedAnswers` tests. Those go, and the gate test keeps percent-decoding of names and its bridge-path checks. The `/ipc-answer` entries come out of the bridge-path list. Whether such a path should now be explicitly refused still needs a look at the gate itself.

A new test should build the script for a spread of texts, each both resolved and rejected. It should check the exact head, `window.__tolvekAnswer&&window.__tolvekAnswer(` followed by the quoted id and the flag, and the closing parenthesis. It should check that every byte of the literal is at least 0x20, and that parsing the literal as JSON gives back the input. For bad bytes, the expected result is U+FFFD replacement.